The SIMD passes behind identity scoring, covering the letter-class bits and codes used by the identity LCS and the M-run counting and run-end scan used for path column counts, are written inline in the scoring sources, wrapped in preprocessor guards. Tests can only check them indirectly, by comparing whole LCS results or letter counts. The portable build also compiles different code than the x86 one.

I want each vector pass checked directly against its plain twin on awkward inputs: every block length, tails, odd alignments, arbitrary bytes and the no-class marker. I also want every build to compile the same calling code, so that a wrong kernel is caught at its source.

In the identity LCS source, `ClassBits64` has two bodies chosen by `#if VEXOR_X86_KERNELS`. One is a loop of SSE2 compares over 16-byte chunks, where a short tail is copied into a zeroed buffer because byte 0 belongs to no class. The other is the plain per-letter lookup through `LC.Class[n]`. `ClassLettersAVX512<WithCodes>` and `WindowMasksAVX512` are defined there too, under `target` attributes and the same guard. The identity source does the same for `CountMRun` and `MRunEnd`. The comment on `ClassBits64` says the tests hold it to the plain loop through `IdLCSPlain` and a count of `IsIdentityLetter`. That check is loose: a wrong per-class `Acc` bit or a wrong code at a tail could cancel out or go unnoticed in a final LCS length.

I plan to move the intrinsics out into their own kernel unit behind a small header, in the same style as the existing `_sse2` kernels. For builds without x86 kernels, the file that already holds `NoKernel` stubs (such as `SumBytes_sse2`) gets stubs for `ClassBits64_sse2`, `ClassLettersAVX512`, `WindowMasksAVX512`, `CountMRunNucleo_sse2` and `MRunEnd_sse2`. Callers then test `if (VEXOR_X86_KERNELS)` or `GetCpuFeatures().AVX512` as ordinary conditions, and every build type-checks both branches. I prefer this to keeping the guards and adding test-only hooks inside them. The guards are what hide the vector paths from half the builds, and template kernels with `target` attributes cannot easily be reached from a test file anyway. The kernels become plain functions that take the class tables as arguments: the splat rows and count for SSE2, and the byte pairs and count for AVX-512. That way they do not depend on the file-local `GetClasses`.

The plain forms need names of their own. `ClassBits64Plain<PerClass>` becomes the reference, and `ClassBits64<PerClass>` chooses between it and the SSE2 kernel, passing `nullptr` for `Acc` when per-class bits are not wanted. `ClassCodesPlain` already exists and stands as the plain twin of the codes pass. For the tests I expose a few entry points that pick the form explicitly, plus the class count so a test can size its accumulator. Asking for the vector codes on a machine without AVX-512 falls back to plain, so the comparison stays meaningful everywhere. In the identity source, `CountMRunPlain` takes `Nucleo` and derives `ValidBit` itself, and `MRunEndPlain` becomes the reference scan; both leave the anonymous namespace. `CountMRun` keeps adding `MCols` and `Mismatches` after whichever form counted ids and wildcards.

The edge cases live in the kernels. The SSE2 class pass must keep the zero-padded tail so bits at or past `Len` never set, and the block is at most 64 letters. The AVX-512 pass uses a masked load and a masked store, so nothing past `L` is written. A test can prefill the codes buffer one byte longer than needed to catch any overrun. NoClass values such as 0xfe and 0xff must come through as given. Unaligned inputs matter because both passes use unaligned loads.

`CountIdentityLetters` and `IdLCSRowsWindow` lose their guards. I should check that `GetCpuFeatures().AVX512` is false on every non-x86 target, since the stubs would abort otherwise. `Vector` no longer needs `[[maybe_unused]]`.

The tests should compare vector and plain forms over thousands of seeded trials. For the class passes that means every length from 0 to 64, then longer random lengths for the codes, offsets up to 16, and inputs of either random bytes or class letters in both cases, checking the returned bits, every `Acc` word, the counts and every code byte. For the run kernels it means pools of bare upper-case bases, mixed-case letters with wildcards, and odd bytes, with B mostly equal to A and paths mostly M. That test skips when the build has no x86 kernels.